The DXF reader tests check several fields of one result through long runs of separate EXPECT_EQ lines: the texts of a group store, two layer fields, warning and error counts, two values of a circle, the lengths of cut texts. This makes the tests long and hard to scan. When one of these fields is wrong, the failure shows it apart from the fields that belong with it. I want each such group checked in one comparison that prints all of its values together. The checks must stay as strict as before, and the other script and DXF test files should follow the same style.

Right now a test that wants to know several things about one result spends a line on each. In DxfGroupStore, g.text(3), g.text(1000) and g.text(1) each get their own EXPECT_EQ, and so do the two joined() limits and the point and text checks after clear(). MissingSectionsAreReported reads mfaCounts().warnings and .errors on separate lines inside its loop. The layer test checks flags and lineType apart, the circle test checks values[1] and values[3] apart, and the cut-values tests check three text sizes, warnings and notes one by one. These facts belong together, and when one is off I would rather see the whole set on one line.

I'll pack each such group into a std::tuple and compare it with a tuple of the expected values. This fits what GoogleTest already offers: EXPECT_EQ on tuples prints both tuples in full when they differ. It needs no new helper struct or matcher. The tuple's operator== compares element by element, so the check stays as strict as the separate lines were. I considered a small struct per test or a custom matcher, but a tuple is enough for two or three values and keeps the expected values beside the call. The script and DXF files I'm touching in the same pass follow the same pattern, so this file should read the same way.

Types need care. A tuple built from string literals deduces const char*, and the left side holds std::string, so each element is compared through std::string == const char*. That is still a content comparison, not a pointer comparison. For the sizes, g.text(1004).size() is compared with 254u, and kDxfAppNameLength and kDxfControlLength are whatever type they are declared as. Mixed signedness inside a tuple comparison could raise a warning, so I should look at how those constants are declared. The double checks, 9.0, 5.0 and 7.0, stay exact comparisons as before. I leave EXPECT_TRUE, EXPECT_GT and the single-value checks alone, because a one-element tuple adds nothing.

For the two record pointers in LineEndsDoNotChangeWhatIsRead, I fold the pair of ASSERT_NE into one ASSERT_TRUE(a != nullptr && b != nullptr). That gives up knowing which of the two was null, but the test stops there either way, and the lines that follow still dereference only after the check. In MissingSectionsAreReported, mfaCounts() is called twice in one expression. Argument order is unspecified, but both calls only read the counts, so order should not matter. The SCOPED_TRACE(c.name) still labels each case.

The other script files add #include <tuple> next to their other standard headers. I still need to check whether this file includes it, directly or through a shared test header, and add it if not, rather than rely on it arriving by chance. The loop in DxfGroupStore that runs through the cases array by index stays as it is.

Nothing in the reader itself changes, so the tests must pin down exactly what they pinned before: the same texts, joined strings, counts, flags, line type, values and cut lengths. The only difference is how failures read. I'll build and run the DXF and script suites to confirm that every comparison compiles against the types the tuples deduce and that all of them still pass.